Exporting to Excel with a name ending in ".xls" produces a file like "report.xls.xlsx". An .xls ending should be swapped for .xlsx, in any letter case and with the base name kept exactly, so users get the file they expect. Other names should behave as they do today.

Today the file-name rule keeps a name that already ends in .xlsx, in any case, and appends ".xlsx" to everything else. So "report.xls" turns into "report.xls.xlsx", and the tests pin that as the expected result. What I want is that when the name ends in ".xls", in any case, only that ending is replaced with lower-case ".xlsx". The base stays as typed, so "REPORT.XLS" gives "REPORT.xlsx", while an existing .xlsx ending keeps its own case. I match only the final ".xls", dot included and at the very end. Then "report.xls.bak" and "reportxls" still get the suffix appended, "2024.05.xls" loses only its last ending, ".csv" still gets the suffix, and Chinese base names work the same way.

The rule has to change at the spot where it decides whether to append. The export-messages tests show that the existing-file check uses the final name, so an .xls name that collides with an existing .xlsx must warn. That code probably needs a look. The data rows cover case, inner dots, a non-final ".xls", and ".xls" with no dot.